Device setup reads its JSON input from stdin through stdio, and stdio buffers ahead. That means it can take bytes from the stream beyond the 4097-byte bound the reader is meant to respect. Whatever follows the setup input on the same descriptor gets swallowed and lost to the next reader. Setup should consume at most the bounded number of bytes and leave the rest of the stream untouched.

While here, the claim and probe commands each spell out the same HTTP client settings inline with positional braces. That configuration should live in one readable place so the two commands cannot drift apart.

readSetupInput fills a buffer of kSetupInputLimit bytes by calling std::fread on the FILE* until the limit is reached or fread returns zero. It checks ferror on the zero return. The loop never asks for more than the limit, but fread fills the FILE's internal buffer from the descriptor in its own block size. On a pipe the process can therefore pull far more than kSetupInputLimit bytes off the descriptor. Those extra bytes sit in the FILE buffer and are gone for anyone who later reads the descriptor directly.

The fix is to skip stdio for this read. I take the descriptor with fileno and call ::read in the same bounded loop. Each request is for at most kSetupInputLimit minus what I already have, so the kernel never hands me more than the bound. The error cases change with it. EINTR retries. Any other negative return maps to InvalidSetupInput, as ferror did before. Zero means EOF and ends the loop. Because I use the descriptor directly, anything the caller already buffered in the FILE would be skipped. That is acceptable for stdin read once at startup, but it is a constraint worth noting in a comment. The file needs <unistd.h>.

The existing test helper writes into a tmpfile through stdio and then rewinds. rewind flushes the written data and resets the file position to the start, so the descriptor-level read still sees everything. I'll note that beside the call. The new test should use a real pipe. It writes the JSON object, pads with spaces to exactly kSetupInputLimit, and appends "REST". It closes the write end, wraps the read end with fdopen, and calls readSetupInput, which must succeed. A raw read on the descriptor afterwards must return exactly 4 bytes, "REST". The existing boundary test, where one byte too many fails, still pins down the limit itself.

For the client, I add a small CommandClient helper that sets HttpClientOptions by field: a 20-second timeout, kStandard redirects and max_redirects of 10. claimDevice and submitProbe then share it. The positional brace form hides which number is which. Test helpers elsewhere build their clients the same named-field way, so the style becomes consistent across the code.